The font list now shows one row per face of collection files, so the "displayed" count in the status bar counts faces as if each were its own file. The status should also report how many files those rows come from, so users aren't misled when collections are open.

Right now, after a resync and once sync rows are ready, CFontListController calls CFolderLoad::DisplayedText with only m_model->rowCount(). Collection files now expand into one row per face, so that number counts faces, not files. The model gets a FileCount() that returns rowCount() when no row has a face count above one or a nonzero face index. Otherwise it counts the distinct path texts. I'll pass that as a second argument so DisplayedText can word faces and files separately. I'll pass the count instead of letting DisplayedText compute it, because DisplayedText is shared with the command-line scan. That path counts files its own way, from consecutive rows with the same path.

The same two-argument form has to go into EndLoad, both for ReadText and DisplayedText, and into every other DisplayedText caller. FileCount walks the rows on each status update. The quick pre-check keeps the common no-collection case cheap. Tests should check that a folder without collections gives a file count equal to the row count. They should also check that a collection shown as several faces counts as one file, including a project that holds only some of its faces.